The event log only keeps its entries in memory, so anything worth keeping is lost when the program closes. Each entry should also be written to a daily log file the moment it is logged. That gives a lasting record that can be checked later.

Right now EventLogList::append formats the time as HH:mm:ss, cuts the text to MaxText characters, and appends the Entry to m_entries. Nothing else ever sees it. I want a daily log file to get each entry as it arrives. I don't want the list to know about files, dates or directories, so the file writing should stay outside it. The list takes an optional std::function<void(const Entry &)> through a setter and calls it after the entry is stored. The callback gets the entry already formatted and truncated, so the file matches what the log view shows. I prefer this to a Qt signal because the class is not a QObject, as far as I can tell, and one consumer is enough.

Edge cases: with no callback set, append must work exactly as it does now, so I check m_appended before calling it. Whoever owns the list and the daily file still has to call setAppended, and I need to look at where that should happen. A test should check that the callback receives the truncated text and the formatted time. It should also check that the callback runs once per append and after the entry is already in entries().